The code that quotes the settings text for a recording and reads it back hand-rolls work the standard library already does. It has its own hex-digit decoder and a separate path for ordinary characters in the reading loop, and the quoting side repeats the backslash handling. Nearby settings and file code is being trimmed the same way. I want this part shorter and easier to read. Quoted output and what it reads back must stay exactly as they are: recordings already written must still load, and new ones must match byte for byte.

Today `AppendQuoted` has four branches. A backslash or double quote gets a backslash put before it. A newline becomes `\n`. A printable byte from 0x20 up to, but not including, 0x7F is copied as it is. Anything else becomes `\x` plus two lowercase hex digits. On the reading side, `ReadQuotedSettingsLine` rejects any raw quote, control byte or byte of 0x7F and above. It copies ordinary characters through one branch and hands escapes to `Unescape`. `Unescape` in turn uses a local `HexValue` that accepts both cases of hex digit.

I'll let `std::from_chars` in base 16, into a `uint8_t`, read the two digits after `x`, and drop `HexValue`. Two hex digits cannot overflow a byte. Requiring the end pointer to land exactly two characters on means a single digit, or a digit followed by junk, fails as it does now. For an unsigned target `from_chars` takes no sign and no `0x` prefix, so `\x-1` and `\x+1` are still rejected. It accepts upper- and lowercase digits, just as `HexValue` did. Using `starts_with` drops the explicit empty check, because an empty rest matches none of the cases and falls through to -1. On the quoting side, the backslash prefix can be emitted first. After that, the quote and backslash bytes are plain printable characters in the later test, so they come out unchanged. The hex form can be appended as one initializer list.

In the loop, an ordinary character can take the same path as an escape, with a byte value of `c` and a length of 0, so `i` does not move past it. One difference is that for a failed escape `Unescape` now reports a length of 3, not 1. That is harmless, because the caller returns false as soon as the byte is negative and never uses the length. The `kHexDigits` table stays for writing. The new includes `<charconv>` and `<cstdint>` come in for `from_chars` and `uint8_t`.

A test should round-trip every byte value 0 to 255 and compare the exact quoted text for backslash, quote, newline, a control byte and a high byte. It should check that `\xAB` and `\xab` read the same. It should also check that a trailing lone backslash, `\x`, `\x1`, `\xg0`, `\x-1`, `\x+1` and an unknown escape letter all make the line fail to read.